Several statements in this file run past the project's line-length limit: the `mapPixelToCoords` assignment in `viewSceneSize` and the warning call in `applyTweenValues`. Other files have already been brought within the limit. These two should be wrapped the same way so the codebase reads consistently and formatter checks stay clean. Behaviour must not change at all: same calls, same arguments, same message text.

In `viewSceneSize`, when a render window exists, the code reads its pixel size, maps that corner through `mapPixelToCoords` into `size`, and returns true. The whole assignment sits on one long line. In `applyTweenValues`, a tween type below 4 with fewer values than `needed[tweenType]` logs a warning through `NHelper::OutputDebugStringN` and returns. That call's format string and four arguments are laid out past the width the rest of the project now follows. Nothing is wrong with the logic. The only problem is layout, and the same kind of wrapping has already been applied in other files.

I will break the `mapPixelToCoords` argument onto its own continuation line. I will also move the wide-string literal onto its own line after the open parenthesis and pack the casts behind it. I will not split the literal into adjacent pieces, as other files do, because it fits whole on one line. Keeping it whole also keeps it easy to grep. A build plus the formatter check should confirm there is no change to code or to the message text.